On the modem set-up panel reached from the multiplayer set-up screen, each of the modem's strings (clear, init, hang-up and number) is drawn twice. The panel prints it near the top-left of its box, and the input field over that box prints it again, indented and centred, often in other colours. The result looks doubled and smeared. Each string should appear exactly once, where its field prints it, in the panel's own text colours, with nothing else on the panel changing. There should also be a test that would catch the doubled drawing.

Today, when the layout is a modem, Draw_Serial_Setup_Screen sets the panel font and loops over the four strings. For each one it calls Squeeze_Print at the box's x and three pixels below its top, limited to kStringWidth or kNumberWidth. It skips a string only when that string's field is the active input field. Add_Fields, though, also makes a string field over every box, and such a field probably prints its own string, in from its left edge and centred in its height. So whenever a field exists and is not being edited, the string is drawn twice, a few pixels apart. The field's copy also uses whatever font and colours were current when Add_Fields ran, which need not be the panel's.

The fix is to give each string a single owner. The code already suggests one option: keep the panel's print and hide the field's. That fights the field engine, though, and it would still show two different placements, one while editing and one while not. I would rather let the fields print the strings all the time and have the panel print a string only when it has no field. That is the case when scr.string_field[i] is kNoField, probably while a drop-down list stands in for the fields. In that case the panel should print at the field's position, so the text does not jump. That means x plus a 10-pixel indent, kStringIndent, and y plus kStringHeight / 2 - Get_Font_Height() / 2, clamped at zero. I would switch to a plain Print so it matches the field, which as far as I can tell does not squeeze. That still needs a look against the field drawing code.

The colour problem comes from fields taking the current font's colours when they are made. I would pull the panel's Set_Font_Style(1, Font_Colors2(1, 154, 159)) call into a small helper, Set_Panel_Font. The draw routine would use it, and so would Add_Fields, just before it creates the string fields. The port, speed and dialling text would then share one definition with the strings.

There are a few edge cases. The centring is clamped so that a font taller than the box does not start above it. The active-field check can go away, because a string that has a field is never printed by the panel. The null-modem layout makes no string fields and does not enter this branch, so it should be unaffected. I still need to confirm that the indent of 10 matches what the field engine really uses. The test will compute its boxes from the field records, so a mismatch there would show up as pixels outside the boxes.

The test drives Multi_Player_Screen with the connection set to MP_KIND_MODEM. It opens the set-up with 'C' twice. The first time, every string in settings.modem_init and net.modem_init is cleared. The second time, four distinct texts are written into both. Each time it waits until a FT_CONTINUOUS_STRING field exists, then snapshots the shown page through plat::video::shown_page. For each string field in the second run, it uses that field's own font style, its height and Get_String_Width to build a box, one pixel larger on each side, around where the field prints its string.

The test then compares the two pages pixel by pixel over 640 by 480. Every pixel that differs must lie inside one of the four boxes, and every box must hold at least one changed pixel. The test also asserts that all the queued input was consumed and that exactly four boxes were found. That pins down "once, in its field, and nowhere else". A leftover panel print at the old offset would fall partly outside the boxes, and a missing string would leave its box unchanged. The test needs the vector, fonts and video headers.